The player benchmark reports the audio-video offset only as a size (median and 95th percentile of its absolute value). That hides whether video is consistently ahead of or behind audio, which is the first thing to know when sync looks off. The offset figures may also pick up pictures from the seek phase, so seek recovery blurs the numbers for steady playback. I want an extra column with the signed median offset (video ahead positive). The existing size columns should stay, and every offset figure should come only from steady playback, never from seeking.

Right now the display callback reads `AudioClock()` and `VideoClock()` on each shown picture. When both are valid and `seekTarget` is negative, it stores `fabs(v - a) * 1000` in `offsets`. The table then prints the 0.5 and 0.95 percentiles of that vector as "av med ms" and "av p95 ms". Taking the absolute value throws away direction. A clip where video leads audio by a steady amount and one where it lags by the same amount give identical rows, and a steady bias can't be told apart from jitter around zero.

The gate is also weaker than it looks. `seekTarget < 0` holds during steady play, but the seek loop sets `seekTarget` for each of its 20 jumps. The code that handles a picture landing near the target probably puts it back to a negative value before the next seek. If so, every picture shown between or after seeks counts as a "steady" offset, and the settling right after a seek, where the clocks are often furthest apart, leaks into both the median and the p95. I'd rather not depend on how that reset behaves. A separate `seeking` flag, set to true just before the seek loop and never cleared, keeps all seek-phase pictures out of the offset statistics. The seek figures already measure their own latency, so nothing is lost.

For the bias, I'll keep a second vector, `signedOffsets`, filled next to `offsets` with `(v - a) * 1000`, and print its median. Video ahead comes out positive because the difference is video minus audio. I considered a mean, but a median holds up better against the occasional large outlier near start-up. I considered replacing the absolute vector with the signed one, but that fails: the p95 of signed values says nothing useful about how large the offset gets, and the absolute median is still a useful size measure. So both vectors stay, and the median and p95 of size keep their current meaning.

The output format has to grow in step. The header `printf` gets another `%9s` with the label "av bias" ahead of "av med ms". The row format gets another `%9.1f` in the same position, taking `percentile(signedOffsets, 0.5)` before the two absolute percentiles. The argument order has to match the new column order exactly, or the values shift silently under the wrong labels. The comment at the top of the file, which lists what the benchmark prints, also needs the bias described, including its sign convention.

On edge cases: the two offset vectors are filled under the same condition, so they always have the same length. If neither clock ever becomes valid, both are empty, and `percentile` has to cope with that as it already must for `offsets`. I should check what it returns for an empty vector. NaN clocks stay excluded as before. The `seeking` flag is declared per clip inside the loop, so the 1080p run starts fresh.

This is a benchmark rather than a test, so the check is manual. I'll run it and confirm the header and rows line up column for column. The bias should fall between the negative and positive of the absolute median. Its magnitude can never exceed the absolute median, and it should show a visible sign on a clip with a deliberate audio delay.